When a video file takes longer to read than the player's load wait, the lesson still plays, but its length is never picked up. The dialog keeps a zero or missing length, so the time text, position and watched status are wrong. A length that becomes known after loading should be taken as soon as it arrives. Until then, the lesson should not count as watched. Tests need a way to simulate a slowly read file.

Right now `MediaPlayer::render` takes a `timeoutMs` argument that defaults to 10000. It reports only `EC_COMPLETE`. `PlayFile` reads the duration once, right after render, so a file whose duration arrives after the wait keeps its stale length. `UpdatePosition` then computes a status from a length of zero. To fix this I will add an `EC_LENGTH_CHANGED` event that the backend fires on every duration change, and I will make `CVideoPlayDlg` take the length whenever that event arrives, and also at the end of the file as a last chance. I will replace the per-call timeout with a static `s_nLoadWaitMs`. That way a test can set it to 0 without threading a parameter through the dialog, and in the Qt backend a value of 0 skips the wait loop entirely.

One catch is that `StopPlayback` currently calls `discardEvents`, which clears everything. A pending length change would be lost along with the stale end. So I will narrow it to `discardEnds`, which erases only `EC_COMPLETE`. Also, while render waits it runs the event loop, so a newly chosen lesson can close this file mid-wait. `close` must quit that loop, and the outer render should return false. The test should pin down two things. First, with no wait, a length arriving while the lesson is paused or playing updates the length and the time text. Second, the status stays unwatched until the length is known.